After a folder export, the app opens the destination folder rather than the exported site's page. If opening fails, nothing tells the user. The wanted outcome is that a folder export opens the site's index.html in the browser. When that cannot happen, the user should get an alert saying where the site went and why the page did not open.

Today exportChangesToFolder takes an openFolder flag that defaults to true. After storing the tree, it calls openURL on the destination folder and ignores whether the call worked. So the user sees a file manager window, not the site. A failure is silent. The copy routine is the wrong place for this step. It does not know the page address, and it has no way to report an open failure without mixing it into its error string. That string means export failure, and it goes to the log.

I'll remove the flag and the openURL call, along with the Workspace and QUrl includes they needed. FolderRoad::send already builds the index.html URL for showResult, so it will open that URL there. It will alert on failure using the reason openURL returns. The header comment also needs updating. The FolderExport test should now expect that nothing was opened. Any other callers passing the old fifth argument probably need a look.